The chart-plotting test file no longer matches the project's formatting rules. A few lines run past the 100-column limit, notably the `QString::fromUtf8` call in `DefaultCaption` and the `std::find` check in the row-count test. Several expected-call lists and the spacing table are also wrapped differently from what the formatter would produce. I want the file reformatted to the house style so that re-running the formatter leaves it untouched and formatting noise stops showing up next to real edits. No test may change what it checks.

The file is a set of gtest cases that drive `PlotChannel`, `PlotThreeChannels` and `ChartType` against a `RecordingChart`. Several cases compare the recorded request strings with an expected `Calls` vector. The logic is fine, but the layout is not. The second line of the `fromUtf8` call in `DefaultCaption` is well beyond 100 columns. The `EXPECT_NE(std::find(...), chart.Calls().end())` line in `UsesTheRowCountTheChartReportsBack` also goes just past the limit.

Other spots are within the limit but wrapped by hand. These are the expected `Calls{...}` lists in the single-channel, three-channel and chart-type tests, and the `cases[]` table in `SpacingIsRowsOverFortyRoundedHalfToEven`. The formatter would pack and break them differently, so every formatter run produces a diff here. The same kind of over-long line sits in the Qt chart test, around the `SetCategorySpacing` call. That one gets the same treatment as part of the wider work.

The obvious alternative for `DefaultCaption` is to hoist `kDefaultCaptions[static_cast<std::size_t>(channel)]` into a local reference. The line would then be short and the double indexing would go away. I am not doing that here. This pass should change layout only, so a reviewer can confirm at a glance that no token moved. I am also not wrapping the tables in `// clang-format off` regions. The hand alignment of the spacing table is not worth a permanent exception, and the formatter's packed layout of seven pairs per row reads well enough.

The main risk is changing the content of an expectation while reflowing it. The order of the strings in each `Calls` vector is the thing under test. The three-channel list must still run from "RowCount=2" to "Data 2x3". The colour and legend entries must stay in place, including the `std::string("Legend(n)=") + c.legends[...]` concatenations. The `cases[]` table must keep the same thirteen `{rows, spacing}` pairs in the same order. That runs from `{1, 0}` through `{220, 6}` to `{32767, 819}`, where the last pair checks that 32767 rows gives a spacing of 819. The `ChartType` expectation must still begin with "ChartType=3" and end with "Data 3x1".

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same cases. A second formatter pass over the file must also produce no change, which is the actual goal. I will also scan for any line still over 100 columns. Other files touched in the same round carry real changes, such as the `DrawnCount` expectations and the new tool-tip test. Keeping this file's edit purely cosmetic keeps those real changes easy to review.